On a first start, and on every start without a test hook, the main window has no working company or month. Nothing can be chosen: the heading stays empty and the month buttons in the company configuration panel do nothing. The program should ask at start for a company and month, using the real "Alegere Firma si Luna" window. On an empty data folder that means picking TEST and then its first month. Escape at that first choice ends the program. "Trecere la luna" should open the month transition, and the open/close-month button should toggle the month. Without this, none of the month work can be done.

Today `FinishStart` opens the databases and, when no `make_workplace` hook is given, builds a private `UnchosenWorkplace`. It reports no working month, has no company code, and its `CanChoose` returns false. A real run therefore never reaches the company choice. The window shows the main menu with an empty heading. In the company configuration table, both `kTrecereLuna` and `kDeschidereInchidere` carry `false` in their last column, and `Run` has no case for the transition. The user cannot choose a company or month and cannot change one.

The fix belongs at the default, not in a new branch. The `Workplace` interface already covers choosing, the closed mark and the last month. The cleanest path is to drop the placeholder and let the null hook build a workplace backed by the parameters session and its choice window, over the opened store and the prompter. I would rather do that than add a flag to `MainWindowOptions`. Tests keep injecting a fake through `make_workplace`, and production keeps passing nothing. The comment on `make_workplace` in the options header has to say what null now means.

The transition window needs the session and a progress reporter, and the interface has neither. I'll add two virtuals to `Workplace`, `session()` and `progress()`, both defaulting to null. That way fakes and any other implementations compile unchanged. The transition handler returns quietly when either is null. Otherwise it runs the window modally and then refreshes the heading, because the transition moves the working month. Both buttons flip to `true` in the table. `kDeschidereInchidere` already has its branch in `Run`. The transition gets its own case.

The start order matters. The first choice is a modal dialog opened inside `FinishStart`. The test helper `ShowAndStart` now waits for the window to become active before starting, and that wait would happen before the modal runs. I'll have it call `FinishStart` right after `show`, return false if that fails, and only then activate and wait. With a real workplace as the default, the fixture's `Make` should default to the fake, and `answers_` should start with January 2003. That keeps the existing tests short, and they stop passing `true`. Only the empty-folder tests ask for the real workplace. The test that closes the choice without choosing clears `answers_` explicitly.

Edge cases: Escape in the choice dialog must leave `HasWorkingMonth` false, so the existing path calls `terminate(0)`. The transition button should be enabled only when the working month is the company's last month. For a new company that is the month just picked. Choosing an earlier month disables it, and re-choosing the last month enables it again. I still need to check whether the heading refresh already applies that rule or whether it must be added.

Tests should pin down the real start on an empty folder. The dialog is `FAlegere`, titled "Alegere Firma si Luna   ". `LFirme` lists only TEST, and `LLuni` shows the hint to press "Alege Firma". `BAlege` leads to `FPrimaLuna`, where `EMonth` is set and `BConfirmare` clicked. The heading should then read IANUARIE / 2003, and a TEST folder should exist. The transition button should be enabled, with the open-month caption. Going back should return focus to `kListe`. Further tests cover Escape ending the program with status 0, and the transition button following earlier versus last month. Another test toggles the open/close button, checking the fake's closed mark and both the caption and the status tip.